The precise-tone tests in this file don't cover how the continuous tracking engine behaves with a real singing voice. Nothing checks that a sung line with vibrato and slightly off-pitch notes, run through the chromatic scale, stays on semitones and holds each note without flickering. Nothing checks that Stablize ignores a brief harmonic jump but still follows a real octave leap. Nothing checks that the output is bit-identical whatever block size the host uses. Please add tests for these three behaviours. Also remove the leftover printf diagnostics, which clutter the test output.

The existing PreciseTone tests feed steady sines and check pitch to within a cent, and they check that off-harmonic energy stays below -60 dB. Two of them still print diagnostics with std::printf. Those lines were debugging aids. The off-harmonic value is already recorded with RecordProperty, so I'll drop both printfs and leave the assertions unchanged.

The coverage gap is realistic input. Singers use vibrato and rarely land exactly on the grid. The chromatic quantizer has to pick the intended semitone and hold it, not flip whenever the vibrato swings. I'll write a generator, sungPhrase. It produces eight notes of 0.6 s each, with a ±30-cent vibrato at 5.5 Hz. Offsets run up to ±30 cents, so at the extremes the vibrato crosses 10 cents past the semitone boundary. Each note has twelve harmonics with 1/h² amplitude and a 50 ms silent gap at its end. The generator also records the intended centre frequency, zero in the gaps, so the test knows what was meant.

For the chromatic test I run in 512-sample frames and read toneFrequency after each one. A frame counts as voiced only if the intended note is the same across a settle window of 2048 + 2·512 samples behind the frame's start. That excludes frames still affected by the previous note or the gap. In each voiced frame I measure the output pitch with crossingHz and count it as on a note if it lies within 10 cents of a semitone. I require at least 95% on-note, more than 2 s of voiced material so the test can't pass trivially, and at most one tone change per voiced second. Allowing some changes, rather than none, leaves room for edge frames without hiding flicker.

For Stablize I build a 200 Hz sine with a 25 ms burst of 600 Hz at 0.6 s and a switch to 400 Hz at 1.2 s. With Stablize off, the detected frequency around the burst must rise above 550 Hz. That proves the burst is audible, so the other case isn't passing vacuously. With Stablize on, the highest detection between 0.55 and 1.1 s must stay within 5 Hz of 200. The octave leap must still be taken, or the tone could stay stuck on a subharmonic. I allow for the analysis latency, which I estimate as (2048 + 512)/rate. With Stablize on I add kHarmonicJumpSeconds plus 12 ms of slack, then expect 400 Hz shortly after. The very last block must be within 2 Hz.

Block-size invariance matters because hosts pass arbitrary block sizes, sometimes varying them. If analysis is scheduled per block instead of per sample position, the same input renders differently. I'll render the first 1.5 s of the sung phrase at 48 kHz with a saw shape. Four cases vary precise, stabilize, quickDetect, scale, glide, gate and ratio, so that every steering path is exercised. I compare blocks of 1, 64, 100, 1024 and 5000 against a 512-sample reference with exact equality, not a tolerance. Any drift in timing would show up that way. A peak check on the reference guards against comparing silence with silence.

These tests rely on existing oscillator setters, such as setGateThreshold, setStabilize, setQuickDetect, setGlideTime and setRatio. They also need the kGateOff and kHarmonicJumpSeconds constants to be reachable from the test. If the engine doesn't yet keep analysis aligned across block boundaries, the bit-exact test will fail. It then has to be fixed in the oscillator, not by loosening the test.